Some TIFF strips decode to fewer bytes than their block holds. JBIG strips and JPEG streams that are short on rows or columns are two examples. Their pictures can show scratch memory the decoder never wrote, so output can vary from run to run. Such strips should be caught and their missing part made up. Tests and fuzzing should also detect any picture that depends on unwritten memory.

Right now DecodeGreyTiff allocates its block scratch with std::make_unique_for_overwrite, sized by TIFFTileSize64 or TIFFStripSize64, and leaves it unfilled on purpose. That is fine only while the codec writes the whole block. libtiff still hands back the full block when a JBIG plane or a JPEG stream is smaller, so the tail is whatever the allocator left there. A sanitizer will not reliably flag this. I want to allocate through one helper, MakeUnfilledBytes, so that every "made but not filled" buffer is marked in one place. The probes in BlocksDecode and the PNG inflate check use it too, and UnfilledAllocator::allocate marks through MarkUnfilled as well.

A test harness can then fill that memory with two different patterns and decode twice; any difference is a read of memory the decoder never wrote. Zero-filling here instead would only hide such reads. The separate fix is that the warning check, SaysDataEndedEarly, also treats "Only decoded " and "Improper JPEG strip/tile size" as data that ended early. Tests should decode a grey JBIG strip and grey and RGB JPEG strips with fewer rows under both fills and expect no difference.